Making a gallery decodes every picture in full just to learn its width and height, which is slow on folders of large photos. The size should come from each picture's headers instead, so a run reads only the start of each file. Some users still want to be sure that every picture decodes cleanly before its pages go out, so a `--verify` option should keep the full decode. With it, a picture whose data is damaged fails the run, and the error names the file. Without it, the run goes ahead. Both ways must produce exactly the same pages.

At present the file layer can read a whole file through `ReadWholeFile`. It opens the file non-blocking so that a FIFO never stalls, rejects folders with EISDIR and other non-regular files with EINVAL, and refuses anything larger than `max_size`. That limit rules it out for header reading: passing a small limit would refuse large photos rather than give their first bytes. So I am adding `ReadFileStart`. It returns up to `count` bytes, never more than the file holds, and reports the full file size. It shares the open and stat steps with `ReadWholeFile` through two helpers, `OpenForReading` and `RegularFileSize`. If the file ends before the requested bytes have been read, it returns EIO. Allocation failures map to ENOMEM.

On the command-line side, `CliOptions` gets a `verify` field, false by default, and `RunMakeCommand` passes it to `CliHost`. I still need to check how `CliHost` picks between decoding and header reading. I also need to check that the option parser and the help text know the flag.

The CLI tests should pin down three things. First, after the normal no-ask run over the demo folder, a copy of the same folder run with `--verify` must give byte-identical `.html` files. I'll compare every page and require at least five, so the check cannot pass on an empty folder. Second, for the failure cases I'll build `e.png` from the first half of `blumen.png`, so its headers are intact but its data ends early, and copy `t_blumen.png` as its thumbnail so only the picture is damaged. With `--verify`, running on `a.jpg` and `e.png` must exit with status 1 and report "e.png: ". `a.html` is still written, while `e.html` and `index.html` are not. Third, without `--verify` the same run exits with status 0 and writes all three pages, which shows that only the headers were read.

At the file level I'll test that a short count gives the first bytes along with the full size. A count larger than the file gives the whole file. A FIFO gives EINVAL, and a missing file gives ENOENT with the output left empty.